The main window always opens in the default view state, so there is no way to start the program already showing a chosen display mode, a chosen temperature or the graph. Startup options such as --mode and --graph should open the window in that state. When a mode was chosen this way, the View menu should show it checked. A temperature given at start that falls between whole kelvin should keep its fraction until the user really moves the slider or the kelvin box. The main view, the menus and any open element windows should all agree on the same state.

Today CMainFrame is the hub for everything the view paints from. It owns the ViewState, the TableLayout and the FontCache, and recomputes the layout and fonts in its resizeEvent through ComputeLayout. It hands const references to CTavrelView and carries out every menu command itself: OnViewCommand, SetViewMenuForGraph/Table, ChooseDisplayMode and SetTemperature. StateChanged then pokes the view and the element windows. The constructor takes only a parent, so a starting state has nowhere to go. Any new entry point, such as command-line options, would have to go through the frame's slots, and each of those has to remember to call StateChanged.

Rather than add one more setter on the frame, I want the state held by a small model object that emits changed whenever it changes. The frame constructs it from a start ViewState. The view connects to changed and sets the temperature on the model directly, so temperatureMoved and the frame's SetTemperature go away. ElementWindowManager is built on the same model. The View and Window menus move out into their own class built on the model, which takes a flag saying whether the mode was chosen at start so that it knows to check it. With that, the frame needs no viewActions_ map, no viewMenu_ and no view-command slots. The layout and fonts move into the view. It computes them in its own resizeEvent from its width and ClientHeightForView(height()), because the fonts scale with the main window's client height rather than the view's. While I am in CreateMenus, I will replace the bare command numbers in setData with named constants.

The subtle case is the temperature. SyncTemperatureControls used signal blockers. Without them, setting the slider and box echoes back into TemperatureControlMoved. That is fine as long as it only calls the model's SetTemperature when the whole-kelvin position differs from SliderPositionFor of the current temperature. The same check is what lets a fractional start temperature survive until a control really moves. Something still has to refresh the accessible name when the temperature changes in State mode. The view's StateChanged, now driven by the model, is probably the place, but it needs a check. Callers of the removed slots, probably in tests and in whatever parses --mode and --graph, also need a look.

Tests should pin down several things. Constructing the frame with a start state shows that state. The chosen mode is checked only when modeChosen is true. A fractional start temperature is not rounded by opening the window or by syncing the controls. Moving the slider updates the model, the box and any open element window. Resizing still gives the same table layout as before.